Page photos today go into the PDF exactly as the camera took them: tilted, with the table around the sheet. Users want the app to find the page in each photo and straighten it by default, with an option to give the result a cleaned-up document look. Both choices have to persist like the other settings, so they survive restarts and are written on first run.

The settings records write every default on first load. The general key holds OpenCameraTip, UseDefaultEmail, DefaultSender and ScanPages. The PDF key holds eight values, ending with SearchablePDF and OcrLanguage. The settings test pins the type, size and order of each one. Straightening needs two new persisted choices. One is a bool under general settings, AutoStraighten, which defaults to on because straightening should happen unless the user turns it off. The other is a DWORD under the PDF settings, PageLook. It defaults to 0, which is probably the plain photographic look, with a document cleanup as the other choice. Each goes into its class's SetDefaults and is appended at the end of Values. Appending keeps the existing order and layout of the stored values unchanged.

The first-load test must now expect AutoStraighten as a one-byte REG_BINARY 0x01, the same encoding ClearPhotos already uses. It must also expect PageLook as a four-byte zero REG_DWORD, and each must come last in its key's order. The startup test's value counts move from 4 to 5 and from 8 to 9. The straightening code itself reads these values elsewhere. Here I only pin that fresh installs store both with the right type, size and position.